Isolated transparency groups that declare a grey blending colour space (DeviceGray, CalGray or a one-component ICC profile) currently render their contents in full colour. Per PDF semantics, such a group composites in its own space, so its contents should come out grey before being placed on the page. Non-isolated groups and RGB groups must keep their colours. This matters for documents that rely on group colour spaces to desaturate artwork.

At the moment, DrawForm reads the group's /I and /K flags. It only sends a form through a Layer when something forces it: alpha below 255, a non-normal blend mode, a soft mask, an isolated group whose objects blend, a knockout group with transparent objects, or a parent canvas that is knockout. The group's /CS is never looked at, so a plain isolated grey group is drawn straight onto the backdrop in colour. I plan to resolve the CS through color::ResolveColorSpace with the form's resources and call it grey when it has one component and its family is DeviceGray, CalGray or ICCBased. Only isolated groups count, because a non-isolated group composites in its parent's space. A grey group has to be layered, so it joins the layered condition. Then Layer::Composite reduces each source pixel with GrayOf before blending, which makes the group composite in grey and then land on the backdrop with the form's alpha applied as usual. I prefer this to converting fill colours at paint time, because images and shadings would otherwise slip through.

The test should check the colour A = (255, 51, 102) going to 117 under DeviceGray and under CalGray. It should also check that a grey group at 0.6 over the paper gives (152, 131, 91), which shows the grey is computed before the group is blended onto its backdrop. Finally, the non-isolated case and the isolated DeviceRGB case should both keep (255, 51, 102).